The random undo test can run long sequences when KELVOR_UNDO_STEPS asks for them. The undo stack only keeps 99 records, though, and a single action can take several. Once the oldest record falls off, the saved-bytes check cannot tell that from a change that made no step, so long runs give false results. Long random runs should stay within what the stack holds, so a scan stays trustworthy however many steps it takes. The character and paragraph format pickers are also long switch blocks that are hard to extend, and they should be easier to read.

Right now the random driver in RandomUndo loops over Steps() actions and keeps piling steps onto the undo stack without ever clearing it. With the default step count this probably never matters. A scan with KELVOR_UNDO_STEPS set higher is different: it can push past the 99 records the stack keeps. When the oldest record drops off, the oracle's check that every undo gives back the saved bytes from before its step breaks down. An undo that is no longer there looks just like a change that never recorded a step, so the test reports nonsense instead of real regressions.

The count that matters is records, not actions. One action can take up to four: a format kept for an empty paragraph, the two sides of a kept break, or a paste's deletion. So I can't just cap at 99 steps. I'll set a threshold, kUnwindAt = 24, and check it at the top of each iteration. When StepsLeft() reaches it, the driver undoes everything through UndoChecked, one step at a time, until StepsLeft() is zero, and asserts each undo with the seed in the message. I'm assuming StepsLeft() counts actions, which is worth confirming. If so, the check leaves at most 23 actions standing before a new one. That is 23 times four plus four more, 96 records, which is still under 99. The unwind isn't wasted work either, since each of those undos goes through the same checked path and is verified against the oracle. I'll mark it in the log with "unwind: " so a failing trace shows where it happened.

I could instead clear the stack or reload the document when the limit nears. That would skip checking the undos and would change what the test covers. Unwinding keeps every step verified and starts from a clean stack again. One edge case: the check comes before the random action is drawn, and the unwind loop itself draws no random numbers. So a given seed keeps the same action sequence, with undo runs added in between.

While I'm in this class, SetCharFormat and SetParFormat are two switch blocks with eight cases each, all doing the same thing: pick a property, pick one of a few values, call Put or PutText. I'll replace them with a FormatValues table of name, variant type and values, plus one SetFormat helper. FontName is the odd one out because its value is a face name. I'll store an index into a small faces array, and VT_BSTR sends it through PutText.

I need to keep the random stream the same, because existing seeds mean something. Each table row's position matches the old case number. In the paragraph switch, case 7 was Border and the default was LineSpacing, so Border goes last and LineSpacing seventh. Each value list is ordered so that random() modulo its length picks what the old ternary or array did: {0, -1} gives -1 for an odd draw, as before, and Alignment's {0, 1, 2, 3} matches random() % 4. Each row states its variant type. The old calls that left it out probably defaulted to VT_I4, and I should check Put's default to be sure the rows marked VT_I4 don't change a type.

For testing, the existing parameterized EveryUndoGivesBackTheSavedBytesBeforeItsStep should pass for the current seeds with the default step count. A scan with a large KELVOR_UNDO_STEPS should now stay green and show the unwind markers in the log, instead of failing once the stack has been full for a while.